The Oracle dialect only knows the broad statement translation. The value forms are missing: a "SELECT TOP n * …" statement and a bare LEN reach Oracle unchanged and fail there. Callers also still branch on EsOracle() to decide whether a script is sent one statement at a time and which translation to use. Each platform's dialect should answer these itself, so callers can apply the translations uniformly without asking which platform they are on.

Today, of the translations, DialectoOracle overrides only TraduceOracle, which rewrites function names such as SUBSTRING and ISNULL. The base Dialecto gives no way to ask for the narrower value-form translation. It also gives no way to ask whether a script must be run statement by statement. So DB_Dll::EjecutaConsultaSQL, AbrirRecordset and Tablas::ExisteEnTabla test EsOracle() and choose between ORACLE_Dicc and DialectoLocal. I want two virtuals on the base with do-nothing defaults, an unchanged string and false, and Oracle overrides for both. Then those callers can run DialectoLocal(ORACLE_Dicc(…)) on every platform, since each dialect touches only its own forms, and ask dialecto().ScriptPorSentencias() for the script path. Whatever currently picks the value-form translation probably needs a look so that it calls TraduceTop.

In the Oracle TraduceTop, a single-word value equal to LEN after trimming, in any case, becomes LENGTH. Any other single word comes back as given. For longer text that contains "top ", I locate TOP and the first '*' after it. I rebuild the statement as the head, " * ", the tail, then " WHERE ROWNUM <= n". Only the "TOP n *" form is handled; with no asterisk the text is returned untouched. Tests should pin LEN in mixed case and with surrounding spaces, a plain word passing through, a "SELECT TOP 5 * FROM T" rewrite, and a TOP statement with a column list staying unchanged. Non-Oracle dialects should return their input unchanged.